When a price file has no session column named and no --session is given, the reader treats every row as one continuous session. That is right for tick data from a single day. But when a date column spans several days and each day holds several prices, the overnight moves silently count as ordinary returns. Nothing tells the user. The reader should notice such a column and report it so a warning can suggest --session. Separately, the "no column named" failure should list the columns the header actually has, so a typo is easy to fix.

Today `readPriceHistory` works out the price and session columns inline, right after splitting the header. If `reading.price` names a column the header lacks, it fails with "no column named '…'". A missing session column fails the same way. Neither message says what the header does contain, so on a wide file with an unexpected spelling the user has to open the file to find out. Without `reading.session`, every row after the first counts as the same session. Any date column is ignored, so the moves between one day's last price and the next day's first become returns. The result is no failure and no hint.

I move the column lookup into a helper, `columnsFor`, so the failure path can append a description of the header. I don't want to dump a header of hundreds of columns into a one-line message. `columnsOf` therefore quotes the first `kColumnsNamed` (20) and adds "and N more". For a single column it says "the only column is" rather than "the columns are". The default price column stays the last one, or "close" when present, as before. `readPriceHistory` then just reads the price and session indices out of the returned `Columns`.

For date detection I need a test of what a date key is. `looksLikeDate` accepts three non-empty groups of digits joined by one separator, used consistently: '-', '/' or '.'. That covers "2019-11-05", "11/5/2019" and "05.11.2019" and rejects mixed separators, empty groups and letters. I apply it to `sessionKey` of the field, which should strip a time part so that date-time stamps reduce to their date. The choice of column is made once, on the first data row: the first column other than the price column whose key looks like a date. I considered scanning header names like "date" or "time", but headers vary too much, and the data itself is the better signal. Later rows then only count runs of consecutive equal keys in that column, recording the first and last key.

Detection runs only when there is no session index. Given a session column, the gaps are already kept apart. The history records `unsessionedDates` only when the runs are more than one and fewer than the price count. A single date is a one-day file and needs no warning. Runs equal to the price count means one price per date, which is plain daily data where close-to-close returns are intended. A date that reappears after another counts as a new run, which matches how the moves are counted in file order. If the first row's candidate field is not a date, no column is chosen, even if later rows would be; I accept that. The record is filled only after the damage check, so a failing file reports nothing about dates.

Elsewhere, the header gains the `looksLikeDate` declaration, the `UnsessionedDates` struct and the optional field on `PriceHistory`. The build then turns the record into a warning naming the column and the --session fix, and it feeds the date count into the short-history warning. The reader's documentation should mention that a missing column's failure names the columns the header has.

Tests should pin down several things. The missing-column message should list names, both for exactly one column and for more than 20. `looksLikeDate` should accept each of the three separators and reject mixed separators, two or four groups, and leading or trailing separators. For detection, one file with several prices per date across two dates should set the record with the right runs, first and last. A daily file and a single-date file should leave it unset. Giving a session column should also leave it unset.